The window's desktop handlers bundle two unrelated jobs in one class. Starting programs and links is mixed with keeping, logging and opening quote sheets. Split them so the main window takes launching and quote history as separate collaborators. Each can then be tested and replaced alone, and every program entry point and test wiring has to follow.

Today WindowHandlers takes the process services and does everything behind the window. It runs the system calculator, opens the banner web page and links, keeps and opens sheets, and opens the quote folder. MainWindow receives it as a single BoundHandlers. The sheet-keeping half leans on the quote log, sheet headings and clocks, and the launching half only forwards to launch functions. They share nothing but the services, so I am splitting them into one launchers object and one quote-history object. Both are built on the same services and passed to MainWindow as two arguments. I am not using two interfaces on one class, because a fake can still implement both and be passed twice.

KeptSheet now carries a number, a problem and a separate warning. A kept sheet that cannot be opened warns, and no longer reports a failure. Every call site needs updating: the Win32 and Qt entry points, the Qt and Win32 window tests, and this failed-opens test. The test still has to pin down that each failed open is shown in a message naming what was not opened.